Persistence helpers such as settings saving take the whole App object, even though they only need the storage location. That couples the persistence layer to the application and makes it hard to test in isolation. Persistence calls should depend only on what they actually use.

In the OSC connection handlers, create, update and delete each end by calling save_settings(app) and passing the full App. The other command files follow the same pattern. In the MIDI and audio handlers, in the preset commands (load_preset_files, save_preset_file, preset_dir_string, open_preset_folder), and in start_capture, everything takes App and reaches into it. I am narrowing these signatures. The persistence functions will take app.storage(), default_preset_dir will take app.data_dir(), and start_capture will take app.capture_targets(). That way the persistence and audio code no longer need to know App. The OSC file only needs its three save_settings calls updated.

I could have kept App overloads that forward to the new versions, but then the coupling would survive, so I am changing every call site instead. The logging header is also moving from app/ to util/ in the files that include it, and I should check whether this file includes it. A test should call save_settings with a standalone storage object and confirm that OSC connections are persisted after create, update and delete.